Scaling a YUV picture to a size that is not a shrink to less than half both ways costs more than it should. Each band converts every source row it reads to 32BGRA and only then scales it, so a shrink to 2/3 converts more than twice the pixels it keeps. For those sizes I want the scaled output to cost about as much as converting the destination alone. The picture may differ from scaling the whole conversion by rounding only. The banded results must still match the one-piece result byte for byte, and the 10-bit 4:4:4 layout should be covered too.

Today scaleOpaque for a YUV picture always converts and scales rows in one pass. This test holds it to exactly the bytes of converting the whole picture to 32BGRA and scaling that, at every size and for every layout. That equality only holds because the same ARGB scaler sees the same converted rows. Once sizes other than a less-than-half shrink scale the planes first and convert only the scaled picture, the result moves by rounding. It can no longer equal scaling the whole conversion byte for byte.

So in this test I keep the exact comparison against scaling the converted whole only when 2 * s.width < s.sourceWidth and 2 * s.height < s.sourceHeight. That is the box-filter path, which still converts source rows a few at a time. The one-pass result is computed for every size regardless and becomes the reference the banded runs compare against. This keeps the band-independence check strict at all sizes. How close scaling the planes comes to scaling the conversion belongs in the plane scaler's own tests and in a PSNR check in the fitter test. It does not belong in an exact-bytes check here. The comment needs rewording so that it states which sizes the exact claim covers.

The scaled planes are 4:4:4, with chroma brought to full size, and the 10-bit sources become i444p10. That layout now has to exist everywhere, so layoutName needs a case for it, "10-bit 4:4:4". Otherwise a failure message would print "?". The random pictures should probably include it too, so that it is converted and scaled like the others. Edge cases to keep in mind are sizes that are exactly half on one side, which fall outside the box path. Odd source sizes with halved chroma matter as well.